Case-insensitive name checks across the codebase, such as the TRUE/FALSE literal test in the expression analyser, build upper-cased copies of strings just to compare them. Each comparison should ignore ASCII letter case without allocating copies, and behaviour should stay identical.

In AddToVarList, an operand that is not a constant becomes a boolean when its size is 4 or 5 and toUpperAscii of it equals L"TRUE" or L"FALSE". That can build two upper-cased wstrings per operand. The size guard is only there to avoid those copies. The same pattern, upper-casing both sides and then comparing, recurs in the dictionary lookups, the block-record and layout searches and the command-name match, and tableIdByName upper-cases the table's name before comparing it. A shared equalsIgnoringAsciiCase that checks lengths first and compares characters one by one removes the copies and makes the size guard unnecessary.

The value is still chosen by operand.size() == 4. That remains correct, because only an exact case-insensitive match of TRUE (four characters) or FALSE (five) reaches that branch. Mixed-case forms like "True" or "fAlSe" must still be accepted. Near-misses like "TRUEX" or "TRU" must fall through to the else branch. A test should pin both cases, along with the 1/0 values.